Three new kinds of warning need readable words and stable names.

The first is a picture that still converts after a damaged ancillary chunk with a bad checksum, such as text, time or gamma, is dropped. The second is a frame rate the movie header can only store approximately. The third is a leftover temporary file from an interrupted run that the batch cleans up.

Right now these cases would show as "unreadable" or fall back to raw detail. Users should see plain sentences for them, and scripts should get stable codes, just as they do for the existing faults.

This file turns faults into words. faultCodeName maps each FaultCode to a stable hyphenated name and returns "unreadable" for anything it doesn't know. faultText switches on FaultStep and returns fault.detail when nothing matches. The header is gaining ChunkDropped, RateChanged and TempRemoved as codes, and DropChunk, StoreRate and ClearFolder as steps, so each switch needs new cases. I name the codes "chunk-dropped", "rate-changed" and "removed-temporary". The name test pins those strings and counts codes up to TempRemoved.

DropChunk works like the other steps that have a "more" form. With a path, it explains that the ancillary chunk was left out. With an empty path, it reports values[0] as a whole count, giving "5 more pictures were read without such chunks". ClearFolder just names the removed path. StoreRate is the tricky one. The stored rate is a multiple of 1/256, so 2/256 has many digits, and neither seconds nor frameRate reads well for it. So I add a small significant() helper using setprecision, and call it with 3 digits. That gives "0.00781". The test pins that exact sentence for a 0.01 rate, along with the path forms. The manual and man page probably need the new names documented, because the name test also reads those files.